The raw-SQLite baseline in the benchmarks flatters SQLite. Its drain helper only counts rows, but the library's fetch results keep every row id. Without that cost on the SQLite side the comparison is not like for like. The baseline should collect the ids too, so the numbers mean something.

Right now drain steps the statement to the end. It passes each row's first column to benchmark::DoNotOptimize, bumps an int64_t counter, resets the statement and returns the count. Nothing is kept. The library's fetch, as I understand it, holds on to the row ids it returns. So the baseline skips an allocation-and-append cost that the measured path pays, and the gap it reports is too wide.

I'll collect sqlite3_column_int64(s, 0) into a std::vector<int64_t>. After the reset I'll hand ids.data() to DoNotOptimize and return ids.size(). That changes the return type to std::size_t, so callers comparing against or printing the count probably need a look.

I won't reserve space up front. The fetch side probably grows its storage as rows arrive too, though that's worth checking. An empty result still works: size zero, data possibly null, which DoNotOptimize accepts. The timings here are not a pass/fail test. At most, a check should confirm that drain's count still equals the row count the library reports for the same query.